The tool can only export a loaded level as OBJ, which produces several separate files: the OBJ, its material file and a texture picture. Users want a single self-contained binary glTF file that carries the mesh and textures together, written in place of what its name held only once it is complete.

Today TWorld has ExportToOBJ, which builds the height image, generates vertices, writes the OBJ and its material file, and then commits the staged outputs. I want a parallel ExportToGLB on TWorld that keeps the same discipline. That means checking every index of the level and the output name before anything is created, writing only the .glb file, and then committing it. The texture atlas resolves each cell's texture, so I construct it first, ahead of CheckOutputName and BuildHeightImage. A bad level then fails before any output exists.

After that I encode the atlas pages as PNGs, build a TCellMesh from the level, the height image and the atlas, and hand the mesh and pages to the GLB writer. I am not going through GenerateVertices, since the OBJ vertex array is the wrong shape for per-page glTF primitives. In a build without libpng, EncodePng raises an error. The driver probably has to refuse this export up front by checking PngEncodingAvailable, and that still needs a look. Tests should pin down two things: a level with a bad texture index produces no file at all, and a successful run produces exactly one file.